When the serial-cut dialog is opened from the 3D view, it is placed so that its bottom-right corner lands at the click point. The title bar is not counted in that placement, so the dialog ends up too low. Near the bottom of the screen its status bar gets pushed off-screen. The dialog's whole frame, decorations included, should sit above and to the left of the point.

Right now ShowSerialCutFrom3D moves the TfGenSer window to x minus width() and y minus height(), each clamped at zero. In Qt those are client-area sizes, but move() places the frame's top-left corner. The result is that the decorated window reaches beyond the intended corner by the title bar and border thickness. Near the screen's bottom edge, that hides the status bar. I can't ask the dialog for its own frame geometry, because decorations are known only once the window is shown, and here it hasn't been shown yet at move time.

So I'll borrow the difference from the parent's top-level window. Its frameGeometry().size() minus size() gives the decoration thickness, which I add to the dialog's size before subtracting. This assumes the dialog gets similar decorations to the main window, which is probably close enough. If there is no parent, I keep the old behaviour of using the bare size. The zero clamps stay as they are. To test it, open the dialog from a click near the bottom-right with a parent present and check that the frame's bottom edge does not pass y.